Remove the transitional static accessors Dekora2::instance(), checkjpg::instance() and Dekora2::unload(). The program's entry points and the tests should reach the main window, the engine window and the unload through the catalogue itself. That leaves fewer global back doors to retire later.

Today Dekora2::instance() and checkjpg::instance() ask transitional::liveCatalogue() and return the catalogue's main or engine window, or nullptr when no catalogue lives. Dekora2::unload() calls g_live->unloadMainWindow() when g_live is set. The remaining callers probably all have a catalogue close at hand. Some main() functions call checkjpg::instance() only to force the engine window into existence before building a Catalogue. The tests use transitional::catalogue() in other places anyway. So I can delete the three forwarders and keep isLoaded() and EndProcessNow(), which still have users. One edge case: in the mains, the old instance() calls run before the catalogue is built, when liveCatalogue() may still be null. Taking &catalogue.mainWindow() after construction is both simpler and sound.

Besides this file, the Dekora2 header comment and the Transitional header comment need updating. Every caller must switch: the mains move to catalogue.mainWindow(), and the search, wiring and dialog tests move to transitional::catalogue().mainWindow(), engineWindow() and unloadMainWindow(). The existing tests stay the check that the catalogue hands back the same windows, including after an unload and reload.